Two problems show up when reports are printed to PDF. A drawing path longer than the page is wide runs past the printable edge, so part of it is lost. A file name typed without ".pdf" gets the ending added after the print dialog's overwrite check, so an existing file with the final name is replaced without asking. Reports should wrap long lines without losing characters, and should ask before replacing that file.

The report window tests and the picture report tests need the same few tools, so I am putting them in the shared test header. The header already has ReadFile. What it lacks is a way to plant a known file, WriteFile, which truncates and writes in binary so that ReadFile can later confirm the bytes are untouched when the user answers No. It also needs a way to read a PDF's words back, so I include the pdf_text support header. Joined concatenates the word texts in reading order. That lets a test compare against the expected text with its blanks removed, which shows that wrapping dropped no character. I should check that the header already pulls in fstream and vector.

LongDrawingPath builds a realistic path from long folder names. It appends "/subdivision-plat" until the path reaches 176 characters, trims it to exactly 176, then adds "/site.dwg", giving 185 characters. The printer tests build their own similar path. I keep this copy in the header because both report fixtures use it.

The tests should pin down several things. A No answer leaves the existing deed's bytes intact and writes no other file. A Yes answer replaces the file with the report. A name typed with its ending is asked about only by the dialog. For the long path, no word may extend past the printable right edge, and the joined words must still match the full path.